The history file stores each activity-log record with only its words and its zone. The trend window decides whether a record is an alarm, and which side it is on, by matching the record's words against the zone event texts. When two channels share a name, or when a channel's name itself reads like an event, this guess can mark the wrong alarm on the wrong channel's trend. Each record should carry its kind in the file, and the trend should use that kind. Existing files should keep working: a reader should open them as they are, and a writer should bring them up to date.

Today the records table holds second, zone, message, time and date. When `trend` builds the alarm marks for a channel's window, it selects the records of that zone in the time range. It then runs each message through `recordedEvent`, which checks for a trailing " at" and tries each of the five zone event texts as a suffix preceded by a space. Records that match nothing, or that match the normal event, are skipped. Low versus high is decided by which event pointer matched. So the kind of a record is recomputed from free text on every read, and that text also includes a user-chosen channel name. A name like "HIGH ALARM" or an empty name makes this fragile, and the stored zone is the only thing tying a record to its channel.

The fix is to store the kind when the record is written, since the writer knows exactly what it logged. `RecordRow` gains an optional `RecordKind`, and `recordedEvent` goes away from the history header in favour of the record facts in the log code. I add a schema step to `migrations()` that runs "ALTER TABLE records ADD COLUMN kind TEXT". The insert statement grows a sixth parameter. `write` binds `storedName(*row.kind)` when a kind is present and a null variant otherwise. A null kind stands for an old row whose words no writer uses, such as "3 records lost at".

`trend` then filters in SQL with `kind IN (?, ?, ?, ?)`, bound to the stored names of the two low and two high alarm kinds. It reads the side from `kindNamed` on the returned column. Normal records and null kinds never reach the loop. I prefer this to keeping the text match as a fallback at read time. A fallback would keep the very ambiguity I am removing, and it would make the read path depend on whether a file has been migrated. Doing the classification once, at migration, keeps reading uniform.

Files at version 1 need their kinds filled in. The hook belongs inside the same transaction as the migration step, so after the ALTER step for version 1 runs, `migrate` calls a `fillKinds` helper. It walks "SELECT id, message FROM records" forward-only and asks `factsOfWords` (from app/record_words.h) for the facts of each message. For each match it updates the kind by id through a prepared statement. Rows with no facts are left null. Any query error rolls back, like the other migration failures. The zone column is deliberately left alone. Version 1 matched the channel name while the program still knew its channels, and recomputing the zone now would be worse. A read-only opener does not migrate, so it sees the old file as it is, and the trend query then fails, since the file has no kind column.

Beyond this file, the recorder has to fill `kind` on each row it hands over. The test helpers must read the new column: `recordsIn` selects kind and maps it with `kindNamed`. The trend-window test fixture must pass kinds to its records.

Tests should pin down two things. First, two channels with the same name: the alarm record lands on the zone that raised it, and the trend for channel 1 shows no mark while channel 2 shows one. Second, a hand-built version 1 file covering every record phrase, including tricky names and unrecognised words. After a writer opens it, each row should get the expected kind or stay null, with zones unchanged. A reader alone should leave the file at version 1.